When the program is exited from the main window, a hosted window that still has a record editor open goes away with it, and whatever was typed is lost without any prompt. Exiting should give each such window its own chance to ask about unsaved work. If the user keeps that window, the program should stay open.

Right now ExitSequence asks kExitQuestion once and then sets m_leaving, calls shrinkAway, and either runs HDaoRu or calls QCoreApplication::quit. Nothing checks the hosted windows in PageControl1. A hosted window such as THDangAnGuanLi is now getting a closeEvent that goes through its own exit questions and can refuse. It also marks itself with setWindowModified while PageControl3 is open or PageControl1 is modifying. So the main window only has to find the marked windows and close them before it starts leaving.

I walk the tabs from the last one down to index 1 and skip tab 0, which probably holds no hosted window. Going backwards is probably safest in case closing a window removes its tab. For each window from hostedWindow(i) that isWindowModified, I first make its tab current so the questions show up in front of the user, then call close(). If close() returns false, I abort the exit before m_leaving is set. I use close() rather than calling the editor's exit button directly, so every hosted window keeps control of its own questions. A test should check three things: a modified window that refuses close keeps the program running, unmodified windows are left alone, and a quit goes ahead once every marked window has accepted.